Save As in the plan file window has two problems. First, it silently overwrites an existing plan file. A name like "alpha.v2" is saved as alpha.pln, so it can destroy a different plan without any warning. Saving over the plan's own file should stay silent, but replacing any other plan should ask first, with No as the default.

Second, when one of the ticked formats fails to write, each writer shows its own box and the window closes anyway. A save should report all its failures together, each naming the file and the reason. The window should then stay open so the user can fix the problem and try again.

Today RouteOKButton_Click, in save mode, builds the base name from everything up to the first dot of the typed name. It sets PlanFileName and the export names from that base. Then it calls SavePlanFile and each ticked exporter in turn and closes the window with UnloadSaveRoute. No step checks whether base.pln already exists in the plan folder. Every writer reports its own failure in a message box; the exporters return nothing and the window ignores SavePlanFile's bool, so the window cannot tell that anything went wrong. The user may see several boxes and then lose the window anyway.

For the overwrite question, the check has to happen before anything is written. It also has to happen before SimFolder and PlanFolder are changed, so that answering No leaves the state as it was and the window open. I hoist the base name and the ticked lambda above that point. In save mode with the plan file ticked, I ask MayReplacePlanFile about dirFplan->Path() + "\\" + base + ".pln". That function returns true when the file does not exist or when IsPlanOwnFile says it is the plan's own file. Otherwise it shows "<name> already exists. Replace it?" with Yes/No, an exclamation icon, and the second button as the default. The shown name comes from the resolved path after its last '/'. That relies on rt::ResolvePath producing forward slashes, which is probably true but worth checking. IsPlanOwnFile depends on the plan module recording the path it last wrote, and probably also the path a plan was opened from. It compares resolved paths and also checks std::filesystem::equivalent, so a different spelling of the same folder still counts as the plan's own file.

For failures, I rather not have each exporter keep its own MsgBox and add a return flag on top. That would still show one box per format. Instead each writer returns a failure string, empty on success. The string is the format's message, a CR, then the file and the reason. Here I switch to WritePlanFile, which returns that string. SavePlanFile stays for other callers and shows the box itself. A local run lambda joins the non-empty strings with "\r". After flFplan->Refresh, if anything failed, I show a single vbCritical box and return before UnloadSaveRoute, so the window stays open.

Some edge cases need care. The ask only fires in save mode and only when the plan file format is ticked; exports to other folders never prompt. Answering No must leave the existing file byte for byte unchanged. The Level-D and PMDG exports still only run when SimFolderValid is true. The folder setting is still updated before writing, even if a write then fails.

A test should save "alpha" first. It then builds a reversed plan, types "alpha.v2", and scripts No. It should check that exactly one box appears with the text "alpha.pln already exists. Replace it?" and the Yes/No style. It should also check that alpha.pln is unchanged and the window is still open. With Yes, the file should be replaced. Saving the same plan again onto its own file should ask nothing. A failing write should produce one combined box and leave the window open.